Every client whose logon arrives gets its own thread straight away, and each thread runs the password hash at once. A hash takes 64 MiB and a core, so a burst of logons, many from one address or spread over many, can run any number of hashes together and exhaust memory and CPU. The same applies to pass-phrase checks made later in a session. Concurrent hashes should be capped, both overall and per client address, with both caps configurable. Logons beyond the cap should wait their turn and start promptly when a hash finishes. A wrong password should be counted before its answer goes back.

Today the listening thread polls the listener, the wake pipe and the waiting sockets, asks `m_gate.collect` for the logons that have fully arrived, and hands each one to `startSession`. That spawns a thread running `serve(socket, received)`, where `Session::logOn` calls `Secrets::check` with nothing limiting how many run together. Pass-phrase checks inside `Dbapi` call the same function freely. The gate limits connections that are still waiting for their logon, but once a logon has arrived nothing bounds the expensive part.

I want a shared counter of hash slots, held by `Server` and passed to the gate, with a total and a per-address cap (`hashSlots`, `hashesPerAddress` in `ServerConfig`). A session thread should only exist once its check is about to begin. So the gate should put arrived logons in line per address and release them through a separate `dispatch()` step only when a slot is free for that address. The slot travels with the logon into `serve` and goes back through `m_gate.checkEnded(address, wrongPassword)`. Pass-phrase checks get a checker passed into `Session` that takes a slot (`HashSlots::PassCheck`) around `Secrets::check`, so they count against the same caps. I considered throttling inside `Session` instead, but then a thread would already exist for every queued logon, and the gate already owns per-address bookkeeping and backoff.

When a slot frees on a session thread, the listener may be sitting in a poll of up to 1000 ms. So freeing a slot has to write to the wake pipe. Today only `stop` writes there, once, and nothing ever reads it back. With repeated writes, the pipe must be nonblocking so a session thread never stalls on a full pipe; a failed write just means a wake-up is already pending. After poll reports it readable, the loop must drain it, or it would spin. I'll factor the write into `wake()` and use it from both `stop` and the slot callback. In the loop I'll collect first, accept new connections, and then dispatch, so one pass both gathers logons and starts whatever now fits.

`logOn`'s callback needs the check result, not just an admit question. On any result I end the check before the reply is sent, passing whether it was a `Mismatch`, so the gate can count a wrong password before the client sees the answer and retries. Only a `Match` then goes on to `takeClientPlace`. Ending must happen exactly once even if `logOn` throws or returns early, so I guard it with `std::exchange` on a flag and call it again unconditionally afterwards.

In `startSession`, the logon is now moved whole into the thread lambda. If `std::thread` throws, `logon` is already moved from, so I copy the socket and address beforehand and use those to close, erase and release the slot via `checkEnded(address, false)`. `serve` likewise copies the address for the pass-phrase lambda before moving `received` out.

Tests should pin down several things. With more logons than slots, no more than `hashSlots` checks run together, and no more than `hashesPerAddress` from one address. A queued logon starts soon after a slot frees, well under the poll timeout. A wrong password is recorded by the gate before its rejection reaches the client. A failed thread spawn gives its slot back. Pass-phrase checks during a session hold slots too. Stop must still wake and join the acceptor. Whether a slot freed during shutdown can write to a pipe that is closing still needs a look.